The shared application state carries the program's message service inside it. Every menu panel therefore reaches for dialogs through the state, even though the state's real job is holding setup, the ledger, the tables and the way to end the program. This makes it hard to give a panel or a test its own message handling, and it hides which operations actually talk to the user. I want the state to stop owning the messages. Anything that shows a message should be handed the dialogs it uses.

Today AppState is built with a Dialogs reference and wraps it in a RoutedDialogs member. The menu panels lean on that member. In this panel, attach(state, menu) connects the administrator, stop-all, stop-all caption, view-only and login-password clickers. Each lambda calls a free operation such as ToggleAdministrator, ToggleStopAll, ReleaseStopAll or ToggleOptionSwitch, passing state.dialogs and then state and menu again. The operations already take the dialogs as a separate parameter, so the coupling is only in how the panels find them.

The choice is between keeping dialogs in AppState with a better accessor, or taking the member out entirely. I'm taking it out. AppState becomes default-constructible, and its header no longer includes routed_dialogs.h. Each panel's attach takes Dialogs& first, captures it by reference alongside state and menu, and forwards it. The lambdas capture references, so the Dialogs object has to outlive the panels' connections, just as state and menu already must. Whoever calls attach probably owns that object, and that needs checking where the panels are wired up. The behaviour of each click stays the same: the same operation runs, and the same showAdministration repaint or loginPasswordChanged signal follows.

The same signature change runs through the alert, switches and password panels. Their private helpers, togglePlacement and submit, also gain the parameter. Each header forward-declares class Dialogs. Callers of attach, main() and any tests that constructed AppState with dialogs all need updating. A test should attach a panel with a recording Dialogs and click a switch that prompts. It should then check that the prompt reaches that object and that the panel still repaints from the resulting settings.